The simulated BeeCloud webhook signs each paid-bill notice with the app secret, which every copy of the app holds. The merchant server should trust only a signature made with the master secret, which only BeeCloud and the merchant server hold. A master secret therefore has to be configurable. Without one, no notice should be posted.

Today a good registration stores a `BeeCloudWebhook::Merchant` holding the app id and app secret. `sendBCReq` captures it into the payment-app callback, and `paymentEnded` hands it to `BeeCloudWebhook::request`, which sets `X-Webhook-Signature` to the HMAC-SHA256 of the body under `merchant.appSecret`. The receiving side, `PaymentNotification::fromBeeCloud`, checks against an app secret as well. Both sides must switch to the master secret together.

Once the app secret signs nothing, bundling it with the app id serves no purpose. So I drop `Merchant` and pass `appId` and `masterSecret` as separate arguments. The master secret does not come from registration, so it lives in its own optional state field, set through its own setter. Registration still requires a non-empty app secret. If a bill is paid and no master secret is set, I log an error and post nothing, the same way a missing webhook address is handled. The tests should cover three things: the header is the HMAC under the master secret, the master secret never shows up in the logs, and nothing is posted when the master secret is missing.